Today the window only shows the organizer's proposal as it is computed. If I dislike where one app or folder ends up, I can change options and rebuild, and that is all. I want to rearrange the proposed layout by hand. I should be able to undo and redo each hand edit and each organizer run, and get back to what the organizer suggests for the current options. Loading another layout should start fresh. Without this, small disagreements with the organizer force me to accept its result as is or give up on it.

Right now ProposalHistory keeps two optionals, m_original and m_proposed, each as a LayoutSummary. setOriginal and setProposed replace them and return false when nothing changed. A cached m_changes holds the comparison between them. There is exactly one proposal and no memory of earlier ones. So a hand edit would simply overwrite the organizer's output, and nothing could go back.

I will turn the proposal into a list of steps with a current index. Each step holds an optional LayoutSummary and a flag saying whether it came from a hand edit. The list is never empty: having no proposal means one step without one. That way proposed() and edited() can always read m_steps.at(m_current) with no special case. I will also keep the organizer's latest result, m_suggestion, apart from the steps, as a raw Layout. "Reset to suggestion" and isSuggestion() can then compare against it even after edits have moved on. I considered storing the suggestion as just another step flag. That fails after an undo past the last organizer run, or after the steps have been truncated.

Some edge cases matter. suggest() should push a step only when the result differs from the current proposal. A failed run passes none. edit() drops the steps that Redo would bring back. setOriginal and setProposed now reset the history. resetToSuggestion returns false when the proposal already is the suggestion. m_changes must be dropped whenever the current step moves, including on undo and redo, not only when a setter runs. A shared private push() keeps the truncate-and-append logic in one place.

The model around this also needs work. Probably a HandEdits helper turns moves into edit() calls. VarnoletModel needs undo, redo, resetToSuggestion and the editingChanged properties. Tests should pin several things down. A refused Dock move leaves the proposal unchanged. undo and redo return the exact earlier layouts. A rebuild after an edit becomes a new step and clears redo. Reset brings back the latest suggestion. Loading again leaves nothing to undo or redo.